Two test suites each carry their own private parser for long-form boot frames (code plus first 32-bit address), and the copies disagree: one ignores the FlashErase opcode byte and reports address 0 on short frames. Test helpers should decode these frames in one consistent way.

Right now the read/erase bench defines long_frame, which checks the 01 E0 FC FF F4 head, needs at least kLongHead (8) bytes, takes the code from byte 7, and reads a little-endian address from bytes 8–11 only if the frame holds 12 bytes, otherwise leaving 0. The engine rig's copy needs kLongHead + 5 bytes and starts the address one byte later when the code is kFlashEraseCode. So on a FlashErase frame the bench reads the opcode byte as part of the address. Rig::addresses repeats the same offset logic a third time over command_log params. I'll move both copies into the shared support header and have each suite's header pull in qx::test::long_frame with a using declaration. Rig::addresses will call qx::test::long_command_address on the params, so the frame parser and the param parser share one offset rule.

The local kLongHead constants and definitions go away. Bench tests that depended on the lenient short-frame behaviour, or on the unshifted FlashErase offset, need checking against the shared semantics. Tests should pin down the FlashErase address offset, the rejection of frames with the wrong head, and what happens with frames too short to hold an address.